The rule that a super move's sounds play during its freeze only when the game is not paused and the battle is in the fight phase is defined privately in this moves file. Other super moves need the same rule, so it should live in one shared place.

This file defines its own PlayInFight helper in an anonymous namespace. It calls PlayOnce only when gPaused is 0 and gBattlePhase equals PHASE_FIGHT. That is the only reason the file includes the sounds header. A helper that other super plays need, kept file-local, tends to get copied, and copies can drift so that one move checks the phase and another forgets to. I want one definition that every super move's freeze uses, probably in the shared moves or sounds code, with the same condition exactly.

So I delete the local helper and the sounds include. The existing calls to PlayInFight stay as they are and resolve to the shared version. I still need to check that one of the remaining includes provides it and that no other translation unit keeps a clashing local copy. A test should check that no sound plays while paused or outside PHASE_FIGHT, and that it plays once otherwise.